The insert-files dialog's type list currently reads "所有文件(*)". It should read "所有文件(*.*)", the label users know from the rest of the program's look. Every file must still be offered, including files with no extension.

ChooseFilesToInsert builds a non-native QFileDialog in ExistingFiles mode and sets the name filter "所有文件(*)". That filter is correct because it matches every name, including names with no dot. The problem is only the label. Changing the filter string itself to "*.*" is wrong. Qt matches the dot in that pattern literally, so files without an extension would drop out of the list.

I keep the "*" filter and change only what the type combo box shows. The non-native dialog names its combo "fileTypeCombo". I look it up with findChild<QComboBox*> and set the text of item 0 to "所有文件(*.*)". If the widget isn't found, the lookup yields null and the label simply stays as it is. The filter doesn't care about that text, so matching is unaffected. I also need the QComboBox include. A test should check that the combo reads "所有文件(*.*)" and that a file without an extension is still listed.